Image memory runs on one thread are tracked as a stack. If a run ends while a later run on the same thread is still alive, the "current run" pointer is restored to a stale or wrong run. Runs must be able to end in any order, and the latest run still alive should be the current one.

Today each ImageMemoryRun records a previous_ pointer to whatever run was current on its thread when it was created. Its destructor sets the thread_local current back to previous_. That only works if runs end in the reverse order of their creation. Suppose an earlier run ends first. Then later, the newer run ends and restores current to the earlier run, which is already destroyed. ReserveImageMemory would then read bytesPerPixel_ and reserved_ through a dangling pointer.

I want to replace the single pointer with a thread_local vector of the runs alive on this thread, with the current one last. The constructor pushes this run. The destructor erases it wherever it sits. ReserveImageMemory takes back(), or null when the vector is empty. That lets me drop previous_ from the class, and the header comment has to say "latest run alive" instead of describing a strict stack. The linear erase is fine because only a few runs are ever alive at once. I probably also need to add an include for the vector.

A test should create two runs, end the older one first, and then check two things. First, a reservation still charges the surviving run. Second, ImageMemoryInUse returns to zero once both runs have ended.